When I press Delete on a session's report in the History tab and the delete fails or is refused (for example, because the command line is still recording that session), nothing shows where I clicked. The button just goes back to idle, and the reason only appears on the Live tab's error line or in the popup. The History report should say why nothing was deleted. A refusal should clear on its own once the other recording has ended.

Right now `DashboardWindow::deleteSession` takes from its caller a `done` callback with no arguments. If there is no store file, it calls `recorder.deleteSession` and then `done()`. Otherwise, when the store job finishes, it passes `outcome.error` and `outcome.refused` to `recorder.sessionDeleted` and again calls plain `done()`. The report view therefore only learns that the work is over, not how it went, so all it can do is `setIdle`. I'll change the callback to take a delete outcome shaped like the existing export outcome: deleted, failed, or refused, plus a message. On the store path, a missing error means deleted, and otherwise `refused` decides between refused and failed. On the path with no file, the only signal I have is `recorder.lastError()`, so I report it as failed. The report view then shows failures in orange. For a deleted session it shows nothing, because the session leaves the list and its report goes with it.

A refusal goes stale once the other process stops recording. So in `refreshSessions` I'll also pass down `recordedElsewhere()`'s session id, or nullopt, and the view will clear a refusal whose session is no longer the one recorded elsewhere. Any other message must reset that refusal mark. The Actions signature, the history view's declaration and the test fakes need updating too. Tests should check that a refused delete shows its line on the report and that the line disappears after the CLI recording ends.